Cleanup of partial download files fails when they sit on a removable drive. If the drive is unplugged when cleanup runs, the note for the file is deleted and the partial file stays on the drive for good. If the drive is mounted again, its device and inode numbers change, so the file no longer matches its note and is also kept. A note from a download that gave up its file while the app was still running is skipped until the process exits. Cleanup should wait for an absent drive, recognise the file when the drive returns, and give up after a reasonable time.

Today `remove_recorded_files` reads each note and skips it if its process is still alive. It then lstats the recorded path and unlinks the file only if it is regular and its `st_dev`/`st_ino` match the note. After that it always unlinks the note. Two things go wrong. When the path cannot be stat'ed because the drive is away, the note is dropped and nothing will ever clean that file. When the drive comes back under new numbers, which is common for FAT, the identity check fails and the same thing happens. The writer side is gaining a `leave()` that rewrites the note with the time it was made and the time it was left. The reader side probably needs `RecordedPartialFile` to carry that pair as an optional `left`, and `read_partial_file_record` to parse it; that still needs a look.

For the missing-file case I keep the note unless the error is `ENOENT` and the file cannot be on an absent drive. I judge that by stat'ing the parent folder. If the folder is missing, unreadable, or on a different device than the file was, the drive may simply not be mounted there. To stop notes piling up forever, a note whose own mtime is more than 30 days old is dropped anyway. Errors other than `ENOENT` also keep the note.

For a remounted drive I cannot trust the numbers, so I accept a weaker match, and only for left notes. The name must end in `kTemporarySuffix` and the mtime must fall between the made and left times, widened by 2 seconds because FAT stores times to 2 seconds. This keeps a user's own file at that path from being taken. A left note is acted on even while its pid runs, since the process has said it is done with the file. A note that names no file is just removed.

Tests should cover these cases:
- an exact identity match is removed;
- a remounted file inside the time window is removed, while one outside it or without the suffix is kept;
- a missing file whose folder sits on another device keeps its note, and the note goes once it is older than the limit;
- `ENOENT` under a present folder on the same device drops the note;
- a left note is handled while its pid lives.